The device frames header is becoming a shared, OS-free description of the wire format, used by both the host client and zelsim's driver server. It will no longer carry the generic byte-stream client that the Windows named-pipe link relies on. On Windows, device handles that are pipes must still send control, write and read requests as the same frames, with the same Windows-style results. The Windows build has to keep compiling and behave exactly as before while the shared header changes underneath it.

Today this Windows file includes `tervlink/host/device_frames.h`. `PipeStream` derives from `frames::Stream`. `DeviceIoControl`, `DeviceWriteFile` and `DeviceReadFile` forward pipe handles to `frames::IoControl`, `WriteData` and `ReadData`, and other handles go straight to the `DeviceApi` calls. Inside `namespace host`, those names resolve to `host::frames`. The shared header is moving to a top-level `frames` namespace that holds only type bytes, head sizes, a control-input limit and the `Put*Head` helpers. So `Stream` and the three client calls disappear from it, and this file stops building.

One option is to put `Stream` and the client calls back into the shared header. I don't want that. The header is meant to be pure byte work that the server can include. The POSIX socket side is also dropping the exact-read/write stream in favour of its own one-call sends. So the looping stream client really belongs to the pipe alone. It moves next to this file under its own header, in a pipe-specific namespace inside `host`. There it builds its heads with the shared helpers and refers to them as `::frames` so the lookup can't go astray. Here I only switch the include, the base class of `PipeStream`, and the three call sites to the new namespace. The non-pipe paths stay untouched.

Other things to handle: the Windows build must compile the moved source. `kMaxFrame` has left the shared header and now sits in the socket file, so the pipe client's reply-size guard needs a check that it still has a limit to use. A test on Windows should do a control, write and read round trip over a pipe. It should confirm the frames on the wire are byte-for-byte what they were, and that failures still return 0 with zeroed counts.